When a PLS playlist gives a file path that contains a NUL byte, the path names one file to the system and shows another in the list. Such an entry should be refused and counted, and the entries around it should still import. M3U import should behave the same way.

The PLS hostile-bytes test covers overlong lines, empty input and stray equals signs. It does not yet cover a File entry with an embedded NUL. On the M3U side, the old expectation kept such a path whole, NUL and all. That expectation is now reversed: the path is refused, skipped is counted, and refused holds a readable form of the path with the NUL replaced. PLS probably shares the entry-building path with M3U, but I still need to check that ParsePls reaches the same refusal rather than passing the raw string through. Truncating at the NUL would be worse than refusing, because it silently points at a different file.

The test builds its input with an explicit length, so the NUL survives into the std::string. The input puts a Title line after the bad File and a good File2 after that. The title must not attach itself to a row. Only b.mp3 should remain, skipped should be 1, and refused should have exactly one entry. I only check the size of refused here, because the M3U test already pins the replacement text.